On 64-bit builds every BindingProperty is bigger than it needs to be. It holds the arena pointer, the kind and the arena-ownership flag as separate fields, so padding inflates each value, and a structure's member node costs 56 bytes where 48 would do. Large trees pay for this in memory. Values should take 16 bytes on both 32-bit and 64-bit builds. Behaviour must stay the same.

Today BindingProperty stores arena_, kind_ and ownsArena_ as three separate members. On 64-bit builds the 8-byte pointer plus two single bytes rounds up to 16 bytes of header, which wastes space in every value and every structure node. The plan is to put these three behind one internal ValueHeader. The 32-bit form keeps the three fields. The 64-bit form packs them into a single word: the address in the low 48 bits, the kind in the byte above it, and the owns flag in the top byte. The accessors arena(), kind(), setKind() and ownsArena() are what remain visible from outside. This only works if no code touches the raw fields any more, and TreeCopier::copyValue still does. It reads target.arena_ and source.kind_ and writes target.kind_ directly in the collection, structure and final assignment paths. Those spots have to move to the accessors. The same applies to the destructor, the copy and move paths, swap and the inline helpers.

There is a subtle point here. Writing the kind with a plain byte store would corrupt the packed word, so every write has to go through setKind, which masks only the kind bits. moveFrom can now swap the whole header in one step for the root/root case, and that also carries the owns flag along. An arena whose address does not fit in 48 bits must be refused, which is why fits() exists. Tests should check that sizeof(BindingProperty) is 16 on both builds. They should also copy deep mixed trees and confirm that kind, arena and ownership all survive copy, move and swap.